Every generation that breeding is shown on screen, the training run copies the GA's whole sorted population into the breeding view. With real network sizes that means duplicating every genome's weights on each generation. The plan search does the same with its sorted plans and also copies the whole next generation. The screen only reads these lists and never changes them. The breeding view should share the scored generation with the GA instead of copying it, at no extra cost per generation. What the panel shows must stay exactly the same.

Today RecordBreeding fills the view's bred.sorted by assigning the first min(size, PopSize()) entries of m_ga.Population(). It reuses the view's old buffers, but it still copies every weight. The copy is there because the screen may hold the view past the next Select, and Select rewrites the population in place. The children are not kept anyway: the panel rebuilds the chosen one from its parent and the record.

The fix is for the GA to lend its sorted list. It keeps the population in a lendable list that it never writes again once lent, and the next Select sorts into another list. Then the view holds a shared pointer (bred.generation from LendPopulation()) plus a count, bred.scored. RecordBreeding then changes the GA, so it can no longer be const. I clamp PopSize() with max(0, …) before the size_t cast, because a negative size must not wrap. The order in FlyGeneration matters here. m_breeding.Begin has to run before m_ga.Select, so the previous view lets go of the generation it held, and Select can reuse that memory for the children instead of allocating. If it ran after, the old lend would still be live and Select would have to take a fresh list. The elite count still comes from m_workList size minus the recorded children.

The plan side needs the same treatment in FillPlanBreeding. It takes the GA non-const and just the made count, and lends its genomes. The test's ExpectChildFromParent now goes through the record's per-child accessors. It also checks that record.Child rebuilds the bred child, since the panel relies on that instead of a stored copy. A test should also pin down that a lent generation stays unchanged across a later Select.